Two tests in the finish and winnable test fixtures each open and close the Options menu the same way. Each reads the menu's position and size, works out its centre, and clicks there twice. The same lines are repeated in both tests, so the intent ("open the Options menu, later close it") is buried in arithmetic. Any change to how the menu is reached would have to be made in two places. The tests should state plainly that they toggle the Options menu, and their behaviour should stay exactly as it is.

In GreyedUntilNothingIsLeftToDecideAndAPressStopsIt and ASlowSearchSaysSoAndHoldsTheTable, each test fetches game->OptionsMenu() into a local and computes titleX and titleY from GetX, GetWidth, GetY and GetHeight. It then calls Click at that point once to open the menu and once more to close it. Both tests check the result through game->IsMenuOpen() or by watching what happens across Tick calls. The two copies are identical, and the caching locals exist only to feed those two clicks.

I will add a small protected helper on the fixture, next to FinishItem and WinnableItem. It takes the Options menu from game and clicks the middle of its title, using a const Menu pointer because it only reads geometry. Both tests then call it twice. I recompute the point on every call instead of keeping the cached coordinates. That is a small change in behaviour only if the menu's bounds move between the open and close clicks, and for a title bar that is unlikely. If anything, clicking where the title is now is the more faithful action. I am not adding separate open and close helpers, because the click simply toggles, and the comment will say so. Another test file is getting the same treatment for its repeated key presses, so this keeps the two suites alike.

No production code changes. The existing assertions already pin down what matters. The first click must leave IsMenuOpen true and hold MovesMade, or keep dealNumber at 1 while the menu is open. The second click must close the menu, after which play resumes or the found deal 4242 appears. If those still pass with the helper in place, the refactor is sound.